The item export holds the whole catalogue in memory. It loads every row of the item query, builds every line of the items file as text, joins them into one string, and writes that string twice: once to the items file and once to the archive copy. On a large catalogue this uses a lot of memory. Rows and lines should instead pass through one at a time when nobody is viewing the rows. The items file must still come out the same, including style-group configurable lines. Cancelling must keep the items already decided, and the file must still replace the old one only after the pictures are done.

Today `WalkItemQuery` prepares the query, wraps `sources.ItemsQry.Result()` in `ItemRows` and loops over row indexes. For each row it computes the values and flags and decides whether to send. It pushes a `{kind, sid, text}` line into `file.lines`, and it decides whether the row closes its style group by looking at row + 1's `style_sid`. `ExportItems` then joins the lines with `ItemsFileText` and writes them with `WriteFileAtomic`. After the summary it writes the same string again to the archive path. At the peak, the full result set, every line's text and the joined string are all in memory together.

The walk can't simply become a per-row callback, because of `last_of_group`. That needs the next row's style, so I'll decide each row one step behind the query. A small class keeps the previous row. When a new row arrives it decides the held one, using the new row as "next". At the end it decides the last row with no successor, which counts as last of its group. `ItemRows` indexed into a held result, so it splits in two: an `ItemColumnIndex` built once from the column names, and a lightweight `ItemRow` over one value vector. `ComputeItemValues` and `FlagsOf` take an `ItemRow` instead. Each line is written straight to an `AtomicFile` as it is made. `ItemsFileLines` still records kind and sid per line, probably without the text, and I need to check the callers that read it. The header goes out when the walk is constructed, so it stays first.

Some callers still need every row. When `window_` is set, the rows are shown, so in that case I keep `ItemsQry.Open()` and feed its rows through the same walk. The progress maximum still comes from the row count there. Otherwise I use `ForEachRow`, whose count isn't known up front, so the progress maximum becomes 0. Routing both paths through one walk keeps the decision logic in one place rather than two copies of the loop.

Cancellation used to be a `break` at the top of the loop. Inside `ForEachRow` I can't break, so the walk throws a private `WalkCancelled` that `WalkItemQuery` catches. The held row is marked not pending before the throw, so `End` won't decide it. `End` still flushes `web_` and collects `MarkedChanged`, so items decided before the cancel keep their lines and flags. Other exceptions, such as a `DatabaseError` from a missing column when the index is built, still propagate. The uncommitted `AtomicFile` should then leave the old items file alone, but I need to confirm what its destructor does. Edge cases: with zero rows only the header is written; with a single row that row is last of its group.

In `ExportItems` I create the atomic file up front at `WorkingFolder() / kItemsFile` and pass it in. After the pictures I call `Commit()` in the spot where the single write used to happen, so the replacement timing is unchanged. The archive copy becomes a `CopyFile` from the committed path with `kOwnerOnly` access, so the text is never rebuilt. Separately, `CatalogueLookups` is told the custom sources up front through `ExpectSources`. A column lookup can then read several columns in one pass instead of one query per source, which probably helps the streaming walk not stall row by row.

Tests should pin down that a fixed item set gives byte-identical items and archive files on both the kept-rows and streamed paths. They should also cover configurable lines landing at style boundaries, including the final row. A cancel partway through should leave exactly the earlier rows decided, with their flags flushed. A query missing a required column should still raise the named `DatabaseError`.